The product-loading messages show the wrong icon. Both "Could not generate … files." and the success notice "N '…' file(s) starting from … generated." use a question-mark icon, though neither asks anything. A failure should look like a warning and a success should look informational, so users can tell at a glance what happened.

Today LoadProducts returns a Message with MessageIcon::Question on both paths. When GroupOrder gives back no groups, it returns the "Could not generate" text with closeWindow false. After writing one file per group, it returns the count message with closeWindow true. Both use Ok as the only button, so a question icon is misleading. I'll use MessageIcon::Exclamation for the failure and MessageIcon::Information for the success, and leave the text, title, buttons and closeWindow flags as they are. I'm not adding a new icon kind or a helper, because the existing enum already covers both cases.

The same question-icon habit shows up in BaseModule::mnuView_Click's "This file was not optimized." notice, which should become Information too. Other informational dialogs probably still need a look. The ProductLoading tests compare whole Message values, so their expected icons must change. JobCommandsTest should also check the not-optimized icon explicitly.